The console's widget set is scattered through the dialog's private members: roughly forty separate widget pointers, two background images and a dropdown drawable. The class that builds them from the skin is a friend, kept alive for the dialog's whole lifetime, and fills those members directly. Layout and dialog are therefore tangled: the builder depends on the dialog's internals, and the header has to list every widget type. I want the skin layout to hand back the finished widgets as a single unit that the dialog owns, with no standing private access for the builder. What the user sees must not change.

Today the dialog's constructor creates a layout object holding a reference to the dialog and later calls buildFromSkin. That member function only forwards to layout->buildFromSkin(). Because the layout is declared a friend, it writes straight into the dialog's members: the tab buttons, the selectors and labels, the slider, the file field, the progress bar, the check and error marks, the help buttons, the copyright and version labels, the send and receive backgrounds and the dropdown image. That friendship and the long-lived layout object exist only so the widgets can be filled in once. The header also forward-declares the TPX widget classes just for these members.

My plan is to group all of those pieces into one aggregate type, declared in its own header, and hold it by value as a single member named ui. The layout becomes a static build step that takes what it needs and returns the filled aggregate, which the constructor assigns to ui. The dialog is passed twice, probably once as the parent component and once as the owner the widgets call back into. It also gets the skin manager, the receiveFolderDefaulted flag and the version text. I keep the layout class as the place that knows the skin, but the layout member, its friend declaration and buildFromSkin all go. Making the widgets public on the dialog would be the quicker alternative, but the aggregate keeps them private and still gives the helper parts a single ui path to reach them.

Anything the old builder did besides creating widgets has to move into the constructor. Right after the build I disable the buffer delay. If the receive folder is not defaulted, I load the stored folder from settings and mark receiveFolderChosen. I need to confirm that build sets receiveFolderDefaulted the way the old builder did, probably through the reference it is passed, because the check runs right after.

Ordering matters. The aggregate stays declared last, where the old widget members were, so it is still destroyed first, before the transfers, dialogs and helper parts that may refer to widgets. Inside the aggregate, the dropdown drawable and the background images should be declared so that nothing which uses them outlives them. I need to look at that when writing the struct. Also, ui starts out with null pointers until build returns, and tooltipWindow, page, portChoice and deviceInfo are created before it. Their constructors must not touch widgets, and I still need to check that.

Other code has to follow. ConsolePage, ConsolePorts, ConsoleDeviceInfo and ConsoleSendPage keep their friendship but reach widgets through c.ui. paint reads ui.receiveBackground or ui.sendBackground depending on receiveMode. connectControls and the device-poll watch list use ui.transmitButton, ui.cancelButton and so on. The header now includes the widget struct's header, because a by-value member needs the complete type, and it drops the forward declarations of the TPX classes.

A test should check several things after construction. Every widget pointer in ui is non-null and a child of the dialog. The buffer delay is disabled. The receive folder comes from settings exactly when it is not defaulted. The tab buttons switch pages, and paint draws the background that matches the mode. Destroying the dialog should raise no leak-detector complaints and no use of a widget after it is gone.